The worksheet grids keep their heading row fixed by laying a second copy of row 0 over the top of the body. That heading strip is a table row dressed up to look fixed, not a real header. Columns stay exactly at their designed widths even when a heading is longer, so the heading is cut off, and the user cannot drag a column wider. I want the headings in a genuine header that is always readable in full, resizable by dragging, and fills the grid's width. It must stay on top at every scroll position, and clicking it must never move the current row.

Today the grid is a QTableView over a WorksheetModel whose row 0 is the worksheet's heading row. The horizontal header is hidden. Row 0 is made non-selectable and painted in the palette's button colour, set through SetHeadingColors. A second view of the same model, showing only row 0, sits over the top of the viewport and takes no mouse input, and the grid underneath treats that strip as the heading. Keeping the current cell visible depends on it lying wholly below the strip. A click on the strip has to be filtered out so that it reaches no body row. The column widths come straight from the design, and nothing checks them against the heading text, so long headings such as "Ertragserwartung" can be clipped.

I could keep the overlay and only widen columns to their headings. But the overlay is the fragile part: scrolling, hit-testing and painting all have to agree on where the strip ends. QHeaderView already does all of this. It stays put while the body scrolls, resizes sections by dragging, can stretch the last section and reports a size hint from the heading text. So I move the headings into headerData for the horizontal orientation and drop row 0 from the model. The model's rowCount becomes the worksheet's rows minus one, and a static SheetRow maps a model index back to its worksheet row by adding 1. The overlay view and SetHeadingColors go away, and the header is shown while the vertical header stays hidden.

That shift in row numbering is the main risk. The view's own interface, including Row(), CellRect, ColWidth and the Click signal, keeps counting in worksheet rows, so its callers are unaffected. Any code that builds indexes from model()->index(row, col) with worksheet rows would now be off by one, and the argument order there is also easy to swap. I add IndexOf(col, row), taking worksheet coordinates, and move every test that reaches into the model onto it. The per-column notes behind the tooltips and warning tint are documented as keyed by worksheet row, so their lookup in data() has to subtract the offset. Refresh must keep its single dataChanged over the body, now spanning IndexOf(0, 1) through the last cell. It must still reset when the row count changes, and it has to announce changed headings separately through headerDataChanged, because they are no longer cells.

For widths, SetColWidth should never go below the heading's horizontalAdvance in the header's font metrics, and a width of 0 still hides the column. Sections should be Interactive and stretchLastSection turned on, which means the last column may come out wider than designed. CellRect for worksheet row 0 becomes null, since that row is not in the body.

The tests follow from this. The header is visible and the vertical header stays hidden. The model has one row fewer than the sheet, headerData gives "H1", and IndexOf(1, 1) gives "b1". A column set narrower than a long heading still fits the heading, the sections are Interactive, and the last section stretches. CellRect(1, 2) now has its top edge one row height plus one grid line down, and the last column is only required to be at least 20 wide.

For scrolling, I test that at each scroll position the header stays visible with the same bottom edge and the viewport starts below it. A click on a header section must change neither Row() nor the Click count. After Ctrl+Home, row 1 sits at the top of the viewport. The main-window and startup tests read headings from headerData, compare widths with at least the designed width and the heading's width, and use IndexOf or RowCount instead of raw model indexes.